The export command rejects "--" as an unknown option, so there is no way to pass it a test file whose name begins with a dash. The show and report commands already treat every argument after "--" as a file. Export should parse its arguments the same way, so that all commands that work on test files behave alike and report the same errors.

ParseExportArgs has its own loop. It offers each argument to ParseShownOption first, then checks for -o, -d and --format. Anything else that starts with '-' and is longer than one character is an unknown option, and everything left is a file. A lone "-" already counts as a file. There is no onlyFiles state, though, so "--" ends up as "unknown option --". ParseReportArgs and ParseShowArgs each repeat a near-identical loop that does handle "--" and falls back to TakeShownOption. Patching "--" into export's loop would leave three copies to drift apart again. Instead I'll move the loop into one ParseFileCommandArgs that the three commands share. Each command passes a callback for its own options, typed as a std::function, so the header needs <functional>. A TakeValue helper reads an option's value and produces the "%1 needs a value" error. TakeShownOption then goes away, and any other callers of it still need checking.

The command's own options are tried before the shown options. With no name overlap that should change nothing. The edge cases are a missing value at the end of the arguments, a value that itself begins with '-' (it is still taken), "-" as a file, and "-o" after "--" being treated as a file. Tests should cover export with "--" followed by a dash-named file, and check that the "needs a value" and "unknown option" messages stay the same in all three commands.